The section view redraws its cached columns picture on every change, and every paint blends that picture onto the page. A single paint after the columns are reloaded, a setting changes or the view is resized therefore costs more than drawing straight: it allocates an image, fills it transparent, draws into it and blends it. The cache only pays off when the same columns are painted repeatedly, as during a drag or a scroll. One-off paints should cost no more than a plain draw, while drags stay fast and the view looks exactly as before.

Today paintEvent calls UpToDatePicture, which compares PictureKey() with picture_.key. When the key differs or the image is null, it allocates a new QImage of the view's size times the device pixel ratio, fills it transparent and draws the columns, rulers and titles into it. Every paint then blends that image over what DrawSectionUnderColumns drew. When each paint follows a change, the cache brings only extra cost. I plan to record the key of the previous paint in lastPaintedKey_ and build the picture only when two paints in a row share a key. A paint whose key differs from picture_.key draws the columns straight with DrawSnapshotColumnsAndOver and takes the extent and notices from that drawing, not from the picture. DrawPicture becomes a plain void builder called from paintEvent. It also keeps the existing image when the size and ratio have not changed, because allocating one costs more than drawing into it.

ReloadColumns has to clear lastPaintedKey_ as well as picture_.key. Otherwise a reload followed by a paint could count as "again" with stale columns, since PictureKey probably does not reflect the snapshot contents. The header comments need to describe the two-paint rule.

The straight path has to collect messages itself. To do this, I pass a RecordingMessageSink in SectionDrawingResources so the notice line still shows what could not be drawn. The test should check that the first paint after each change, the second paint (which builds the picture) and the third paint (which reuses it) all match Drawn() exactly. The test should also paint once more before the loop so the baseline goes through both paths.